At least two window test files each define their own identical helpers for reading a file's raw bytes and writing bytes to a file. The copies can drift apart. Tests should share one definition of these file-byte helpers, kept alongside the other shared test support.

Today one test file and the maxEdit test each carry a private readBytes, which returns the file's contents or the marker "<unreadable>" when the open fails, and a writeBytes that uses QVERIFY to check both the open and that every byte was written. Both sit in anonymous namespaces and are identical. The shared test header already holds ScriptedPrompter in quill::test, so I move both functions there as inline functions. That lets any number of test translation units include the header without link clashes. The header then needs QFile, and QtTest for QVERIFY.

The callers keep their unqualified call sites by adding using-declarations inside their anonymous namespaces, and the maxEdit test must include the header. One point to keep: QVERIFY returns from the enclosing function, so a failure inside writeBytes only ends the helper, not the calling test. That matches the current behaviour, and callers probably still need QTest::currentTestFailed() if they depend on the write. The existing tests exercise the helpers; a run of both suites should confirm nothing changed.